The artwork cache now keeps covers in memory in their encoded form instead of as decoded images, and its image-returning calls are being replaced. The status item's now-playing icon still asks for a decoded QImage. It has to keep working, and decoding must stay off the main thread.

Right now cachedCover in StatusItemController asks the cache's memoryImage for the key. On a miss it awaits diskImageInBackground, and either way it gets back a ready QImage. The cache is switching to Cover objects. memoryCover and diskCoverInBackground hand back the encoded bytes, and diskCover only decodes once to check the file. So the controller has to turn a Cover into pixels itself. I keep the same shape: try memory first, fall back to the background disk read, and return nullopt when both miss. Then I decode with Cover::decode inside QtConcurrent::run, because decoding a JPEG on the GUI thread after a memory hit would stall the menu bar. The lambda captures the Cover by value so the worker does not reach into state the coroutine owns.

A decode can still fail even though diskCover checked the file once. Memory entries could also hold bytes that were never checked that way. So I treat a null QImage as absent rather than passing it on as a valid cover. A test should pin down three things: a memory hit yields a non-null image, a disk-only key is found, and bytes that will not decode give nullopt.